Block decoding misbehaves when memory is short or input is hostile. A block's output buffer is taken before its zstd frame header is checked. The decode threads allocate bookkeeping while holding the shared lock. Every failure in a worker, including running out of memory, is reported as "Invalid contents buffer". Anything else a worker throws is not caught at all. The wanted behaviour: no memory is taken for a block whose frame header fails the rules. Decoding threads allocate nothing under the lock. Out-of-memory reaches the caller as std::bad_alloc, and other worker failures reach it as they were raised.

Today `DecodeInto` takes a buffer first, either reusing `spare_.back()` if it is large enough or making a fresh `DecodeBuffer(block.size)`. Only then does `Decode` read the frame header and check that it is one current frame, with a checksum, stating the record's size and spanning exactly `storedSize`. So a record that claims a large `size` gets its memory before anything confirms that the frame agrees. I want the header checks split out into their own step and run at the top of `DecodeInto`, before the spare list is consulted. `Decode` then only decompresses and compares the decoded length. While I'm in `DecodeInto`, I also want spare reuse to search the whole list for a buffer with enough capacity, not just the last one.

The worker loop has two problems. `pending_` is a `std::map`, and `pending_[index]` inserts a node while the worker holds `mutex_`. A `bad_alloc` there escapes `Work` on its own thread and ends the process. Then the catch only takes `std::exception`, turns it into `failed = true`, and `Next` answers with `Invalid()`. Out-of-memory is misreported as bad input, and a non-standard exception escapes the thread. I want to capture `std::current_exception()` from a catch-all, store it in the slot, and have `Next` rethrow it. `Invalid()` stays only for a frame pointer that does not match the walk's record. The header comment on `Next` must say that `std::bad_alloc` comes through as it came.

To keep the lock free of allocation, I'm replacing the map with a vector ring of `ahead_` slots, sized once in the constructor, with block i in slot i % `ahead_`. This relies on at most `ahead_` blocks being claimed and not yet taken. The wait in `Work` that enforces this is worth a second look before I lean on it. A worker resets its slot on claim, and `Next` moves the slot out and resets it. I'm also reserving `workers_` up front, so starting threads does not grow the vector partway through.

`Next` needs reworking without `find`. I'm replacing it with a `claimed()` test: workers exist and `claimed_ > index`. That test is false when there are no workers, so with fewer than two processors `ahead_` stays 0, `pending_` stays empty, and the modulo is never reached. If some threads fail to start, `ahead_` is still `threads + 1` and the ring is already sized, so that case should hold. `taken_` is incremented once, before either branch. The unclaimed branch covers no threads and a scan that ended before this block, and there `Next` decodes into `ownContext_` itself.

The free `DecodeBlock` has no use inside the decoder now. I'm dropping it, and its description moves into the class comment. Any other caller needs checking first. In the same effort, the ledger's `AddBlock` rejects a new block while decoded bytes remain unused. A walk then holds at most one block at a time, so a small stream cannot pile up decoded memory.

Tests should pin down four things. A frame whose header states a size different from its record fails with "Invalid contents buffer" before any buffer is taken. A `bad_alloc` inside a worker reaches the caller of `Next` as `std::bad_alloc`. Blocks come back in order with the right contents across more blocks than `ahead_`, so every ring slot is reused. The single-thread path and the scan-ended path still decode in `Next`.